A timed recording can stop up to a second before the requested length, because its deadline is counted in whole calendar seconds. The stop should fall at the requested length to within a tick, and the test should check the length precisely rather than loosely.

Today StartRecording sets m_stopAt to the clock's Now() plus nSeconds, and Tick stops the recording once Now() reaches that value. Now() is calendar time in whole seconds. If the recording starts late in one second, the deadline is reached early, so the file can be close to a full second short. The test hides this: it only asks for more than 2 × nRate frames. Those frames are probably interleaved stereo, which makes that bound "more than a second" of audio. I want a clock that only moves forward and has millisecond resolution, so I am adding an Uptime() to the clock interface. The system clock reads steady_clock, and the test clock returns its Elapsed(). m_stopAt becomes an optional of milliseconds on that scale, and Tick compares it against Uptime() with the same >= check.

I am not calling steady_clock directly from the controller. That would bypass the injected clock, and the test clock could no longer drive the stop. I am also not padding the deadline by a second, because that only turns an early stop into a late one. A monotonic count also ignores wall-clock jumps. The test should require that frames/2 is at least 2.9 × nRate, which probably matches a three-second recording measured to a tenth of a second.